Right now the application always talks to the service host it was compiled with. That means automated tests cannot run it against a test service on a free port. A non-production build should accept another host from the environment at start-up. A production build must ignore any such setting, and the override should be visible in the log.

At start-up, main builds AppState from the services struct and never hands it a build configuration of its own choosing. The service host therefore comes only from the compiled settings. I'll read OSTREL_API_HOST once and take BuildInfo::compiled(). I'll pass it through withHostOverride, which replaces apiHost only when the value is non-empty and the environment is not "production". Then BuildConfig::resolve runs on the result. I'll point services.build at the resolved config. It lives in main's scope alongside AppState, so the pointer stays valid. The alternative is to read the variable inside resolve or deep in the API client. I don't want that, because it would hide the environment dependency and make the production guard harder to test.

When the override takes effect, I'll log it so a developer can see which host is in use. The log condition mirrors the guard, so production never logs it. An unset and an empty variable behave the same. A test should pin two cases: a development override that resolves to the given host and port, and a production build that ignores the override and keeps its compiled host.